A crafted GIF can hold the reader for a long time. A picture of only a few pixels, followed by a long code stream whose codes each name a very long string, keeps the decoder busy well past the point where the image is full. The allowed canvas is also far larger than any ayah picture needs. Loading a picture should take time bounded by its pixels and the bytes of its file, whatever the codes say. Two smaller faults need fixing along the way. With BI_BITFIELDS the colour table is looked for in the wrong place. A failure to get a screen device context should be reported as error 10.

Today each LzwEntry holds a prefix, a suffix and a link. The link is the next code while a string is being written out, so writing a code's string means walking its prefix chain, one step per pixel. The decoder runs until the end code or until the data run out. A stream can therefore keep naming a string thousands of pixels long, and every such code costs that many steps, even for a 1x1 image that filled up at the first code. A megabyte of such codes means billions of steps. The 256 MiB limit in kMaxGifPixelBytes adds to this: a few bytes can describe a canvas that takes seconds just to fill.

The fix I want rests on one observation. Every string in the table has already been written to the image. A new entry's string is the previous code's string plus the first pixel after it, and those lie side by side in the pixel array. So the entry can record where its string starts (row and column) and how long it is. Writing that string again then becomes a copy from that spot, with no chain to walk. The entry becomes prefix, row, column, length and suffix. The row is counted in the order rows arrive, not their place in the image, because interlacing writes rows 0, 8, 16 first, and the decoder maps the arrival index to a real row. A column equal to the width means the first pixel of the next row, so a string that ends exactly at a row's end still has a start. I could instead cap chain length or the number of codes, but that would reject valid streams and still leave the work tied to a guess. Copying from the image ties the work to pixels actually placed.

I also stop decoding as soon as the last pixel is placed, counting the pixels still to fill from the width times the height. Without that stop, the copy alone still leaves a long tail of codes to read after the image is full. A zero width or height returns at once. A malformed code raises error 3 only if it comes before the image is full. Strings that cross row or interlace-pass boundaries must be copied row by row, and a new entry's span is taken from where its first pixel lands. I am lowering the limit to 16 MiB. That is 4096 x 4096 pixels, far beyond the largest ayah picture at 580 x 1221.

Two smaller things go in alongside. With BI_BITFIELDS, the 12 bytes of masks sit between the header and the colour table, so colours() must count back from bitsOffset by the table size rather than forward from the header. The bitsOffset comment and the fuzz check in touchBitmap must allow for the masks. The loader's GetDC can fail when GDI is exhausted, and that case should report kPictureNoBitmap like a missing CreateDIBitmap result, so the comment on error 10 changes too.

Tests should pin down four things. First, ordinary and interlaced GIFs decode to the same pixels as before. Second, a 1x1 GIF followed by a megabyte of deepest-chain codes loads quickly; the window journey starts the reader on such a picture for 1:1. Third, a bitfields BMP yields the right colour table. Fourth, a missing device context gives error 10.